The tray tests keep a small menu-building helper with a defaulted no-op callback that only one test uses. It adds indirection for little benefit. The test should build its single "Hide" entry inline, keeping exactly the same behaviour: a menu entry that removes its own item.

Right now the anonymous namespace defines `action(label, activate = [] {})`, which builds a `MenuItem` from a label and an activation callback. The only remaining caller is `AMiddleClickOrAMenuEntryMayRemoveItsOwnItem`, where the menu callback builds `Menu{action("Hide", ...)}` on every request. A file-level helper with a defaulted lambda parameter is more machinery than one use justifies, and it hides which fields of `MenuItem` the test actually depends on. So I'll drop the helper and set `label` and `activate` directly on a local `MenuItem hide` inside the loop body.

The menu lambda then captures `hide` by value and returns `Menu{hide}`. The entry's `activate` still captures `item` by reference, so clicking "Hide" through `host.click(name, "Hide")` still resets the item from inside its own callback. That is the case the test exists for, and it must keep working when `fromMenu` is true or false. Before dropping `action`, I should check that nothing else in the file calls it, or the build breaks.